While the "Effect" control moves, the modern tape-age stage ticks. The processor gives it a new amount once per block. The wow and flutter depths jump to the new values at the start of that block, so the delayed read position jumps too. This is worst when the wow is far from its centre, and it is audible as clicks on sustained tones. Changing the amount should move the read position smoothly, so a tone's largest sample-to-sample step while the amount travels stays about the same as on a steady tape.

Right now TapeAgeV2::setAmount writes wowDepth and flutterDepth straight away, as the clamped amount times the depth constants and the sample rate. process then adds sin(wowPhase)·wowDepth + sin(flutterPhase)·flutterDepth to baseDelay, but only while amount > 0. So each call moves the depth term in one step. When the wow sine is near a peak, that step moves the read position by many samples at once, and the output has a discontinuity. The processor calls setAmount once per block from updateEffectScene, so during a scene move this happens on every block.

The fix I want is to keep target depths and let the current depths ramp linearly to them over a given number of samples. setAmount gets an optional glideSamples argument that defaults to 0, so that existing callers and prepare keep the instant behaviour. updateEffectScene passes numSamples, which lines the ramp up with the block. I'll keep the step in process, decremented per sample, and snap to the target on the last sample so float drift can't leave a residue. I prefer this to smoothing the amount itself, because the other amount-derived values (lowpass corner, drive) are not part of what this change is about.

There are three edge cases. First, after prepare or reset, the first gliding call should take its values at once, or the stage would glide up from zero. A primed flag handles that, and reset clears it. Second, the modulation gate in process has to test the depths rather than amount. Otherwise a glide down to amount 0 would drop the modulation in one step at the moment amount reaches 0. Third, if the target hasn't changed, no glide should start. The ensemble chorus has the same per-block depth step, so I'm giving it a matching per-block ramp across its process call.

The test feeds the tape a 1 kHz sine in 32-sample slices while the amount follows an 80 ms exponential from 0 to 1, starting at 1.5 s, at 44.1 and 96 kHz. It then checks that the largest step during the move is no more than 0.5 dB above the largest step in the steady regions before and after.